The proposal benchmark builds its test proposal with its own hand-written SQL, separate from the data the long-proposal test uses. The two setups can drift apart, so the benchmark may measure a different proposal from the one the test checks. Setup failures also go unnoticed: if an insert fails, the benchmark carries on and times requests against missing data. With zero considerations it even builds an insert with no rows. The benchmark should use the same long-proposal data as the test, handle zero considerations, and stop with a clear message and a non-zero exit when setup fails.

Right now `main` resets the database and then makes four `execSql` calls. The last three each build one multi-row insert, through a local `Valores` helper that joins generated tuples with commas. The rows go into `proposta_comercial` (number 'BENCH'), `proposta_consideracao`, `proposta_ponto_coleta` and `proposta_parametro`. `COD_PARAMETRO` cycles through `i % 12 + 1`, so the data depends on twelve parameters already existing. None of these calls reports failure to the caller. If any insert is rejected, the benchmark still starts the relay and times requests against a partial or empty proposal, and the numbers it gives are meaningless. When `consideracoes` is zero, `Valores` returns an empty string, and the statement ends in "values " with nothing after it.

There is already a `LongProposalSql(AProposal, APoints, AParameters)` in a shared header. It builds a proposal with the given points and parameters per point, plus the parameters themselves, for the long-proposal test. I will include that header and call `LongProposalSql(500, pontos, parametros)` in place of the three proposal, point and parameter inserts. This way the benchmark and the test share one definition of the data. Keeping my own inserts and only adding error checks would be the smaller step, but the duplication is the real source of drift, and the shared builder also creates the parameter rows that the inline version only assumed. I will drop `Valores` and the anonymous namespace, since nothing else here needs them.

Considerations are not part of the shared SQL, so I keep that insert local as a simple loop from 1 to `consideracoes`. I run it only when the earlier step succeeded and `consideracoes > 0`, which removes the empty-values statement. I pass a `bool ok` to both `execSql` calls through what is probably an optional success out-parameter; I still need to confirm that signature. If `ok` is false afterwards, the benchmark prints "could not create the benchmark proposal" and returns 1 before starting the relay. The proposal's number now comes from the shared builder, whose comment calls it "900/2025". Anything in the benchmark that looked for 'BENCH' needs a check. The header's comment should also say "benchmarks", plural, since more than one benchmark now uses it.

To check it, I will run the benchmark with zero considerations and make sure it starts. I will also break the setup on purpose and confirm it exits with status 1 and the message. The long-proposal test must still pass unchanged, since it uses the same builder.